The online video window's stream buttons ("Get MP4", "Get HD Low", "Get HD High", "Get FLV") carry their captions in the window code. The format table in the watch-page reader separately holds each format's code, link field and file suffix. Pages that are not the old 2009/2010 watch-page layouts should now be handed to yt-dlp. The window, and anything else that needs to name a format, should get each button's caption from the one place that already knows the formats. Core code also needs a simple way to tell whether a page is one of the old layouts.

Today kStreamFormats pairs each format code (22, 34, 35, 5) with its StreamLinks field and file suffix. The window keeps a parallel kStreamButtons table with the same codes, an object name, and a caption marked with QT_TRANSLATE_NOOP under the "OnlineVideoWindow" context, translated with tr(). That means two lists to keep in step. With yt-dlp taking over pages the old parser cannot read, the controller will decide which buttons to enable and may name formats in its status text, so the captions belong with the format data rather than in the widget.

I am adding a caption field to StreamFormat and marking each caption with QT_TRANSLATE_NOOP under a "StreamButton" context. I then expose streamButtonCaption(int), which looks the code up through streamFormat and returns QCoreApplication::translate of the caption. It returns an empty QString for an unknown code. I use QCoreApplication::translate because this code is not a QObject and cannot call tr(). Moving the strings to a new context means existing translations under "OnlineVideoWindow" will no longer match, so the translation files probably need regenerating. The window drops its caption field and calls the new function.

I also add isOldWatchPage. It is true when the page contains the video id marker or findStreamMap finds a non-empty map, and the controller uses it to decide which reader handles a page. Tests should pin several things. Each known code gives its expected caption. An unknown code such as 0 gives an empty string. isOldWatchPage is true for a page with only an id and true for a page with only a stream map. It is false for a page with neither.